The simulated platform process cannot outlive a broker restart. When the bus connection drops, it prints "the bus went away" and exits, so uci, network, iwinfo, system and the simulation's own objects vanish until someone restarts it by hand. The real rpcd, netifd and procd reconnect and register their objects again, so the simulator should too: keep serving across a broker restart, send its events on the new connection, and still stop cleanly on a signal. It should exit with an error only when it never reaches the broker.

Today main connects once, retrying up to 100 times 100 ms apart, then builds PlatformObjects around a reference to that Connection, calls Register, and serves until a signal thread sets an atomic stop flag and wakes the bus. If Serve returns without stop set, main treats it as fatal: it prints that the bus went away, sends itself SIGTERM to release the sigwait thread, and returns 0. The objects hold a plain ipc::Connection&, so there is no way to move them to a fresh connection.

I want main to stop owning the connection lifecycle. PlatformObjects will take only the store and scenario and gain an Attach on a shared connection that registers every object and routes events through it. That lets the connect, serve, reconnect and re-attach loop live in a separate BusSession, built from the socket and the objects, probably reusing the backoff and reconnect ideas now in the UBUS client. Main shrinks to constructing the session, having the signal thread call session.Stop(), and calling Run. I prefer this to a retry loop inside main because the same logic is easier to test apart from signal handling, and the default socket can come from a shared header rather than from Connection itself.

I read Run returning false as "never got connected", so that message now replaces the old "bus went away" one. Main still has to kill itself with SIGTERM in that case, or waiter.join() blocks forever, and the exit code becomes 1 instead of 0. Tests should check that objects are available again after a broker restart, that events go out on the new connection, that a signal ends Run promptly even during backoff, and that an unreachable socket gives exit status 1.